When the instrument's calibration fails, the user gets a plain message box, just like any ordinary notice, so nothing marks it as a failure they have to act on. Failure boxes should carry the system's error icon, while ordinary messages look as they do now. Also, any host code reached while showing a notice should run in the host's own floating-point environment, not the library's. That covers the host's message handler and the window procedures run by a system box's modal loop.

Today Notify takes only a kind, a caption and a text. It either calls the host's registered handler, prints to stderr, or passes the notice to ShowSystemNotice. On Windows, ShowSystemNotice builds the style from MB_OK and adds MB_TASKMODAL when there is no owner window, so a box can never carry an icon. Calls into the library are now framed, and the frame puts the library's floating-point environment in place. So while a notice is delivered, the host's handler runs in our environment. So do the host's window procedures, which the message box's modal loop dispatches. That breaks the header's promise that host code runs in the host's environment.

My plan is to open a HostCallout guard from the call-frame header around the two places where control leaves for host code: the handler call, and the whole kSystem case. The kSystem case covers the beep as well. The stderr path only prints, so it needs no guard. For the icon, I'd add a MessageIcon argument that defaults to kNone on Notify, ShowMessage and ShowSystemNotice. Existing callers then stay unchanged. A thin ShowErrorMessage wrapper keeps the failure call sites short. The handler interface has no slot for an icon, so a host handler does not receive it. The non-Windows ShowSystemNotice ignores it. The calibration-failure path in BringUp switches to the error variant.

There is an edge case to check. Inside the modal loop, our hidden window procedure opens its own LibraryCall, nested under the HostCallout. That call must still restore the library's environment and hand back the host's environment when it ends. Tests should pin down several things. A handler should observe the host's rounding mode or control word. The library's environment should be back after Notify returns. The error variant should set MB_ICONERROR. Default ShowMessage calls should set no icon.